The graphical window still asks a run to read every mailbox back at the end. The command line is moving to a default of flushing each mailbox to disk and checking it. The window should make the same guarantee as the command line's default, so both front-ends behave alike.

PlanWindowRun builds the run options for the window. Today it sets plan.options.readBack to true, which tells the run to read each written mailbox back after it finishes. That member is going away. RunOptions now carries an onDisk setting whose default is OnDisk::Checked: each mailbox is flushed once the run is done with it, then checked. The command line's --no-verify now also means Checked, while --verify asks for ReadBack. The window should match the command line's plain default, so I set onDisk to OnDisk::Checked explicitly. I keep it explicit rather than relying on the default, so the window's guarantee reads at the call site. I choose Checked over ReadBack because ReadBack adds a digest pass over every record's bytes. The apple_layout header has also moved from emlx into mbox, so the include path has to change with it.

Anything in the window that reported the old read-back summary probably needs a look now that the summary is a DiskCheck. A test should pin down that PlanWindowRun yields OnDisk::Checked. It should also confirm that writeFlags still follows chkKeepState.